The electrical-data form and the code around it refer to their controls by bare string literals such as "txtudc", "CMBZL" or "TXTLUD". These names are repeated across the form's reactions, the design-file reader and writer, the rectifier conversion, and other forms that read its fields, such as the bobbin form. A misspelled name compiles cleanly and fails only at run time, and renaming a control means hunting down every copy by hand. Every reference to these controls should go through one shared set of names. A typo should then fail the build, and all uses should be easy to find. Behaviour must not change.

Right now Frmeledata looks up its controls by literal strings. load() fills "CMBZL" and "cmbdio" row 0 and "Combo1". addReactions and addEnterChain register handlers on "txtudc", "txtidc", "txtsuac", "TXTLUD" and the rest. pointGroupReferences stores references of the form {kName, "txtsuac", row}. The group and input tables in the design-file code carry the same names as strings, and the conversion code calls cell("CMBZL", r) too. The bobbin form reaches into this form with electrical("TXTIIN") and electrical("TXTUIN1"). Every one of those literals has to match the control's real name exactly, and the compiler checks none of them.

The root problem is that the spelling of each name is copied in many files. Mixed case makes this worse: "TXTUIN1" sits beside "txtudc", and "ChKSHC" beside "Chkp". A slip such as "txtUdc" would quietly register a handler on nothing, or make a lookup fail when the program runs. I want one header per form that declares its control names as named constants in a namespace. For this form that is eledata. Callers then write eledata::txtudc, and any misspelling becomes a compile error. The core form gets the same treatment through coreform, because openCoreForm writes into the core form's "txtpo". The bobbin form uses bobbinform for its own names.

I am keeping the existing signatures, such as cell(const char*, int) and control(const char*), and declaring the constants as const char* values. I am not switching to an enum or a typed field-ID class. The string names are still what the host matches on, and the reference triples, kRowArrays and the GroupTextField tables all hold const char*. An enum would need a name lookup at every boundary and would touch the whole model layer. Keeping the constant names spelled exactly like the control names, even odd ones like TXTCP or OVER, keeps the mapping obvious.

One spot needs care. addRowBelow compares std::string_view(name) == "TXTWN" while it walks kRowArrays. That is a string comparison, and it still works against eledata::TXTWN because string_view compares contents, not pointers. kRowArrays itself is probably best moved onto the same constants. I need to check its definition. The check that cell() makes on arrayName needs a look as well, to confirm it compares by value and not by address. The rest of the file is a mechanical substitution. A few long on() calls wrap differently afterwards, but the logic stays the same.

The other places that use these names change along with this file. The design-file tables kGroupTexts and kInputTexts, encodeDesignFile's put of txtzb, and captureDesign's ChKSHC and txtudc lookups all move over. So do the rectifier conversion and schematic code, and Frmbobbin's activated() and its reactions. Anything else that still spells one of these names as a literal needs a search, and header includes must be added wherever the constants are used.

Because nothing should behave differently, the tests should pin existing behaviour. A design file should encode and decode byte-for-byte as before, with the same field order and the txtzb line. The Enter chain should still move focus from txtudc to txtidc to CMBZL to cmbdio to txtsuac to txtsiac to txtspo. Changing TXTLUD should still refresh the no-load voltages. openCoreForm should still write the raised power into the core form's txtpo. Adding a row should still label TXTWN as "W" followed by the row number plus one. A test that every eledata constant names a control that really exists on the form would catch drift between the header and the form definition.